The CLI can compile a regular expression and dump its program, but it cannot show what a pattern actually does to text. Users want a way to run a pattern against a subject string or file, to see each match with its groups and offsets, and to see the result of substituting with a template. This lets them check a pattern before they use it in a replace.

Today the CLI has replace, scan and regex-dump, and ParseArgs requires every valued option to be written as --name=VALUE. It also requires an exact positional count. For match, the subject is either the positional SUBJECT or --subject-file FILE, so the positional count varies. Writing --subject-file FILE reads naturally, so I want ParseArgs to also take the value from the next argument. When that argument is missing, the error becomes "needs a value". I also want a kAnyCount sentinel so the caller can validate the positionals itself. The other option would be separate specs per form, but one sentinel is simpler.

The new commands need usage text and dispatch in main, and MatchCommand and SubstituteCommand need declarations and implementations. The test should pin several things. Output offsets are 1-based, with "match K OFFSET LENGTH" followed by group lines. --count prints only the total, and a subject file is read only up to its first zero byte ("x x\0x" gives 2 matches, not 3). --modifiers=i applies to substitute, and $0 is expanded. A pattern that fails to compile prints "error CODE MESSAGE" and exits with status 1, as regex-dump does.